A double-click on the film grid can act on the wrong cell. When no press selects the cell first, the handler uses whatever cell was current before. Also, setting the current cell before the grid is shown can scroll it sideways to a wrong position. The double-click should act on the cell under the pointer, and early selection should bring only the row into view.

Today mouseDoubleClickEvent only accepts the event and emits dblClicked. The main window's handler then reads currentColumn and the current film. So if the double-click arrives without a preceding press moving the selection, the action goes to the previously current cell, not the one under the pointer. The fix is to look up indexAt at the event position before emitting. If there is no valid index (header or empty area), I pass the point to pressAt with onHeader false, so a miss is handled the same way a press would handle it. If the index differs from currentIndex, I call setCurrentCell with the row plus one, because that function takes a one-based row and subtracts one itself.

setCurrentCell also calls scrollTo. Before the grid is visible its width does not mean anything, so the horizontal scroll can come out wrong. I keep the horizontal scrollbar value from before the call and put it back when the widget is not visible, so only the vertical scroll takes effect. Tests should cover: a double-click on another cell with no press before it makes that cell current before dblClicked fires; a double-click off the cells goes through pressAt; and setCurrentCell on a hidden grid leaves the horizontal scroll where it was.